Moving groups to a new father group happens in several places: undo and redo of a father change, attaching groups under a chosen group, and undoing "group together". Each does it its own way. Undoing "group together" still moves the children one by one, and each move rebuilds tree nodes among the siblings, which gets slow with many groups. Attaching repeats its own loop and error handling. I want one shared path, so that all of these restore fathers, places and tree nodes the same way, in one batch, and stop partway consistently if the engine refuses a group.

Right now ActionChangeFatherGrp::Undo loops over its private Move records. For each one it calls SetFatherGroupOrRaise, collects groups and old places, then calls PutAtPlaces once and then moveNodes. moveNodes is a static helper that calls RemoveGroupNodes and then AddGroupNodes. Redo does the same without places. AttachGroupsUnder in the scene code has its own Move struct and a try/catch loop, and rebuilds the nodes by hand. ActionGroupTogather::Undo sorts by PlaceOrder and calls ChangeFatherGroup per child, and each of those calls remakes nodes for a single group. So there are three copies of the same logic, and one of them does not batch.

I'll move the batch logic into the hierarchy module next to ChangeFatherGroup, built around one shared move record with group, father and place. The action keeps a vector of those records, and the scene code and ActionGroupTogather build the same record, which removes the private Move structs. I won't keep moveNodes as a static method on the action, because the other callers need it too. remakeNodes will take group/father pairs so one batch can cover several fathers, and UngroupGroup will wrap its single father. ChangeFatherGroup becomes a one-element call.

The main edge case is refusal partway through. AttachGroupsUnder has to record only the groups that actually moved, so the shared routine stops at the first refusal. It still places and remakes nodes for the groups already moved, reports how many that was, and then rethrows. The caller trims its records to that count. Redo never set places before, but it now goes through the same routine with a default place. I need to check what that default is and that PutAtPlaces leaves a group where it landed when given it. An empty Moved should do nothing apart from skipping selection.

Tests should cover three things. Undoing "group together" over many children restores each father, place and node. Undo and redo of an attach round-trip. A refusal midway records only the moved prefix and leaves the tree consistent with the engine.